The Favorites special folder always resolves to the program's own folder under the user's data folder. It ignores the "Favorites" user shell folder setting, so a user who has chosen another folder does not get it. It should follow that setting, and fall back to the program's own folder only when nothing is set.

Today GetSpecialFolderPath answers CSIDL_FAVORITES with a local DefaultFavoritesFolder, which joins "brenvo/Favorites" onto XDG_DATA_HOME (or ~/.local/share) and creates it. The registry value under Explorer\User Shell Folders is never read. The favorites code probably already knows how to read that setting, so I want to reuse it rather than read the registry a second time here. I'll include platform/favorites.h, start from its DefaultFavoritesFolder as the fallback, and let GetFavoritesFolder overwrite it when the setting names a folder. The local definition and its declaration in the shell header go away, and the header comment gets rewritten to say which folders follow a setting and which are created.

The edge case is a setting that names a folder which does not exist. Only the program's own folders should be made, so a chosen folder that is missing must not be created. SHGetSpecialFolderLocation should then return null. I still need to check that it returns null when the path does not exist. Tests should write the registry value and expect that exact path back through the item list. Then they should point the value at a missing subfolder and expect null. The old XDG_DATA_HOME fallback check can use the cache folder instead.